Several test suites each build the main window themselves in the same three steps: construct it, start it up, then show and activate it. This duplicated setup is brittle, because any change to how the window starts must be repeated in every suite. The suites should share one way to start the window, and each should fail clearly when startup goes wrong.

Right now the setting-entry test's init creates a Setting with std::make_unique, then calls window->startUp(), then checks QVERIFY(showAndActivate(window.get())). The hub test and the accessibility test do exactly the same thing. So three suites carry their own copy of the startup steps, and probably more suites do too, which still needs a look. I'll move the steps into a shared test header with one helper that returns the started window, or an empty pointer when showing or activating fails. Each init then does window = startMainWindow() followed by QVERIFY(window).

Order matters in the setting-entry test. It reads window->form() after creation, so that call has to come after the helper returns and after the null check, or a failed startup would dereference null. In the old code form() was read before startUp(). Now it is read after startup, and I should confirm it gives the same object. The helper's return type has to match the window member's std::unique_ptr type. A good test is that every existing case still passes unchanged and that cleanup still sees no unexpected messages.